Crop files are written straight to their final path today. When a write fails, for example because the disk is full or permission is missing, it can leave an empty or half-written crop behind. The failure is only logged, so the batch run cannot report it. Every crop should either be written in full or not at all, and the caller should learn which crops failed so the run does not count them as success.

Right now saveCuts copies each rectangle out of the picture, moved by the origin offset, and calls QImage::save straight onto cut.strPath. If that fails, it prints a qDebug line and goes on. The only thing the caller gets back is a count. So a write that fails partway can leave a truncated file under the real name, and the caller cannot tell which paths went wrong. A save onto a file that already exists may also destroy the earlier good crop before failing.

The fix is to encode each crop as JPG into a QByteArray through a QBuffer, then pass it to replaceFile::write with Unsynced. These are regenerated outputs, like the process copy, so the disk flush is not needed. An encoding failure and a write failure both go through one path: log the error text, and if the caller passed the optional pFailed list, append cut.strPath to it. Because the parameter defaults to nullptr, other callers still compile. cropFolderOperate has to give up its const context so it can pass &context.failedWrites on both branches. A test should put a plain file where the crop folder goes and check that the failure is counted and reported, not treated as success.